When a tab form's record is exported to Word through vesk-server, the export does not work the way it does locally. The form hands on its query exactly as it holds it, including "Filter()". The form's own record should still be found, and a line data source that asks for the login's rows with CurUser() should get the logged-in user's lines. If a data source's statement fails, at any depth, the user should see an "导出Word失败:" message with the database's own words, and no document should open. Today the document comes out empty instead, with no explanation.

A sheet form keeps its query in SQLText with "Filter()" still in it. Locally the executor reads that as "(1=1)" outside literals, so the form finds its row. The Word export in network mode is different: it probably sends the grid description, with CTRL holding that raw query, to vesk-server, and the server's word-data handler runs it as written. A statement with "Filter()" in it most likely fails there, and the handler seems to treat any failed select as "no rows". The result is a document with empty grids and no message. That behaviour fits an unknown control name, but it hides real SQL errors.

I want two things on the server side. First, the panel's own query should be read the way every executor query is: "Filter()" becomes "(1=1)" outside literals, and text such as 'Filter()' inside quotes is left alone. Second, a statement that fails, whether top-level or in a nested related grid, should fail the whole reply with status 0, an empty Text2 and the engine's message. A CTRL that names no control and is not SQL keeps its current treatment and stays empty. That split is why the server-side data test now uses "no_such_control" for the stay-empty case and moves "select * from no_such_table" into a separate refusal case. I could rewrite "Filter()" on the client before sending. But the server already has to handle panels named by CTRL, and the executor's literal-aware substitution is the one rule I want to reuse. Keeping it in one place avoids a second, subtly different parser.

On the client, a refused reply has to turn into a message box that starts with "导出Word失败:" and carries the server's text, and the document must not be opened. CurUser() in a line data source should resolve to the logged-in user. I still need to check whether the client or the server substitutes it, and whether that substitution reaches into quoted text, because the test writes it as 'CurUser()'='管理员'.

For the end-to-end test, I store a customer panel whose query is "select * from 客户 where Filter() and ID=1" under node 121. Then I write a Data.dlk with the OLE DB connection string into a temporary server home, start the server process, and switch to network mode with the server address on 127.0.0.1. A scope guard resets the network mode and the addresses and kills the server, so a failed assertion cannot leave later tests talking to a dead server. Next I log in as 管理员 on a CSheetFormView, send WM_REFRESHVIEW with a SheetTabItem for the node, and wait until CurrentKeyValue is "1". I also assert that SQLText still contains "Filter()". Otherwise the test could pass only because the form had already rewritten its query.

The export description nests a 订单明细 grid under the 客户面板 grid, related by ID=客户ID. I expect the customer name paragraph and, in order from the fourth paragraph, the header and the three lines 螺丝 100, 螺母 200 and 垫片 300. A second export uses "select * from 无此表". It must produce exactly one path to the user: a box starting with "导出Word失败:" that mentions 无此表, and no second opened document.

Other tests are affected by the same behaviour change. The icon board's save to a missing table now reports "排列方案保存失败" rather than "请求数据失败", so that expectation has to follow. The drag test for the parameter dialog and the damaged-backup restore test probably belong to neighbouring work and need only to keep passing.